A hint today is only a placed cell plus a text. The player can't see where the logic comes from: which row, column or block was searched, or which cells point to the digit. For naked and hidden singles, the hint should also say which cells and houses to highlight, so the interface can show the reasoning and not just the answer. A guess hint should highlight nothing.

Right now NakedSingles, HiddenSinglesInLines and HiddenSinglesInBlock call RecordHintCell when they place a digit in hint mode. If that returns true they fill HintText from hinttexts and return. The cell and the text get stored, but nothing about the area of the grid the deduction used. FindHint then builds a HintStep from the row, column, digits and text alone. I'm adding a HintFocus member on TGrille and putting its construction in a separate hintfocus module, next to hinttexts. That keeps the candidate techniques readable, and they just say which kind of focus they found. A naked single focuses on its cell and digit. A hidden single in a line passes ByRow, the line and the position in the line. A hidden single in a block passes the cell. Both line and block pass a Search kind of HiddenSingle, so the same builders can likely serve other techniques later.

Every path that sets HintText must also set HintFocus, or the focus from an earlier hint can leak into a new one. GuessHint gets an empty HintFocusT. In the solve driver, FindHint takes options, clears the step list, and packs the focus into HintStep. That means the HintStep struct and its callers need updating. Tests should check that each single technique yields a focus on the right house and cell, and that a guess yields an empty focus.